When a working connection to the MQTT broker drops, the publisher often reports it as a connection failure (as if it had never connected) instead of saying it lost the connection to the broker. Users then get a misleading status. A drop after a successful connect should always be reported as "lost", and real connect failures should still be reported as failures.

In Run, when the mosquitto loop returns an error, I pick the message with m_Connected.exchange(false). If it was true, I report "lost"; otherwise I call ReportFailure. The trouble is that OnDisconnect clears m_Connected before that loop error reaches Run. So by the time I check, the flag is usually already false, and a real loss of connection gets reported as a failure. m_Connected does its own job of tracking live state, so I don't want to delay clearing it in OnDisconnect just to fix this message.

Instead I'll add a separate flag, m_Up, used only by the network thread. OnConnect sets it after a successful connect, and Start clears it. In the error branch of Run I always clear m_Connected. Then, if m_Up is set, I clear it and report "lost". Otherwise I call ReportFailure. Each drop should produce one "lost", and any later failed reconnect attempts should produce failures.

A test should cover two cases. First, connect successfully, then drop the broker; this should give "lost", not a failure message. Second, a broker that refuses or can't be reached from the start should still give failures.